When a test comparing ShownMessage values fails, the texts should always appear as readable UTF-8. Today that depends on which headers the test happens to include, so some failures show raw CP932 bytes instead, which makes them hard to read.

Today PrintTo for ShownMessage is defined in the helpers source file and declared only in the helpers header, while ShownMessage itself lives beside RecordingMessageSink in another header. googletest finds a PrintTo only if it is declared where it prints the value. A test that includes the sink header without the helpers header silently falls back to a byte dump. The printer belongs with the type, so I am moving it into the sink header as an inline function. I considered having every test include the helpers header instead, but that is fragile, and this move fixes the problem in one place.

That header then needs <ostream> and common/text_codec.h for Cp932ToUtf8. The behaviour stays the same. Text that is not valid CP932 still prints with a "(not CP932)" prefix. A missing caption prints "none", and the icon prints as "exclamation" or "no icon". In the helpers header I drop the declaration. The "Shows a message readably" comment left above Cp932Path then describes nothing, so it needs a look. A test should call testing::PrintToString on a ShownMessage from a file that includes only the sink header. It should check for the UTF-8 text, a captionless message, and the fallback for text that is not CP932.